The settings-text check accepts a line that the file-config parser silently skips: a group header that never closes with "]" (including one whose "]" is escaped or whose line ends in a backslash), and a line that is neither a header nor a "key=value" entry. The keys below a skipped header then land in the previous group, so the program loads settings the user did not write. Such files should be refused like the other malformed ones, with a message that names the line number and says in Japanese what is wrong with that line.

Today CheckLine returns LineFault::None in three places it should not. When it scans a header for its closing "]" and runs off the end of the line, either normally or right after a backslash escape, it treats the line as fine, and the comment says the parser just skips it. After a non-header line, if it finds no "=" before the end, it also returns None. The comment is right that the parser skips such a line. But skipping a header is exactly the harm: "[Unclosed" followed by "x=1" puts x into the group above it. A stray line with no "=" is dropped too, without a word.

I'm adding two faults to the enum, UnclosedGroup and NotAnEntry, and returning them from those three spots. Check already stops at the first fault and reports it, so the new faults flow through unchanged. The message building needs more care. It is an inline ternary today that maps every non-MissingKey fault to the "group appears twice" text, and that would mislabel the new ones. I'm moving it into a small Describe function with a switch over every enumerator, so the compiler warns if a fault is ever left out. UnclosedGroup gets its own message. NotAnEntry and the unreachable None fall through to a generic message saying the line is neither a group header nor a key=value line. The %zu line number and the %s group name keep the same Format calls as before.

Edge cases: a line that ends in a lone backslash inside a header counts as unclosed, as does "[DeviceConf\]". A key line that ends in a backslash escape ("x\" at end of line) probably reaches the end without finding "=", so it becomes NotAnEntry. I need to check that blank lines and comment lines still return early before the "=" scan, or every ordinary file would now be refused. Byte-order marks left mid-line, or doubled at the start, would make a header line fail the "[" test and come out as NotAnEntry. That matches what the parser does.

The settings-file tests should pin the reported line for each new case: no "=", unclosed group, escaped "]", an escaped line end, and the BOM cases. The existing "odd but parsable" loads also need to keep passing.